The game's and the editor's text-fit tests each repeat the same start-up code in their main. It writes an offscreen 1920 x 1080 screen file and picks the KAV_LANGUE interface language before the application exists. The two copies can drift apart. One shared setup is wanted, taking the pixel ratio as a parameter, since only the editor's test honours KAV_RATIO.

Today each test's main makes a QTemporaryFile in the temp folder and writes a JSON screen description into it. The editor's test takes the dpr from KAV_RATIO, defaulting to "1". The game's test hard-codes 1. Each then points QT_QPA_PLATFORM at the file with offscreen:configfile and calls fixe_langue_interface when KAV_LANGUE is set. This all has to run before QApplication is built, so the platform plugin and Qt's own translations pick it up. The duplication is the only problem.

I'm putting a helper in the shared test support header, next to classe_de and the translation helpers. It takes the ratio as a QByteArray and returns false when the file can't be opened, so each main can still return 1. One subtlety: the file used to be a local in main, which lives for the whole run. Inside a function it has to be static, so it isn't deleted before the offscreen plugin reads it. Each main shrinks to a single call. QByteArray needs including in the header. A test should check that both runs still open windows on the 1920 x 1080 screen and that KAV_RATIO still changes the editor's scale.